The snag flag tests only check flagging against data written straight into the sheets. No test covers the path a user actually takes: open a strip-mark CSV through File > Open, run the multiple-stratum flag fill, then run the cavity-use analysis on the flagged data. So a regression anywhere in that chain can go unnoticed, for example stale marks carried over from the file or cavity counts that disagree with the flags. I want an end-to-end test that imports the sample file, flags it and checks the cavity results, so that this workflow stays correct.

Today the SnagFlags tests build their data by hand. They never go through the import, which can already hold mark values, and they never feed flagged rows into a later analysis. The cases I worry about fall between those steps. Record 3 in the strip_marks.csv sample carries 1111 in its mark columns from the file. After flagging with minimum DBH 25, height 5, class 3 and species 9999 left out, it must read as None in both the sheet and the table. If the fill only writes qualifying marks, that stale value would survive and no existing test would notice.

The test needs the sheet helpers (sheet, marks, tableMarks) together with the window-driving pieces (script, prompts_, answerMultiple). I am moving SnagFlags onto the SnagSheetTest fixture. SnagHabitat probably gets the same base so the helpers are shared and not copied into each test file. I still need to check that the fixture gives SnagFlags everything it used from SnagWindowTest. I trigger mnuFileOpen and click the cmdCavity and cmdFormMulti buttons directly, not by calling internals, because the point is to exercise the real UI entry points. That needs QAction and QLabel included.

Here is what the test should pin down. Sheet 0 has 5 rows after the import. After the multi fill with cmdFormMulti[1], records 1 to 4 on sheet 0 read All, 0111, None and 0001, and the table matches each of them. On sheet 2, record 1 reads None and record 2 reads 0001. The status reads "Status: Widths Filled". Then I run the cavity analysis on stratum 2 with the same thresholds and cavity code 2. Record 3 is species 9999 and is left out. Record 4 qualifies. So column 17 of sheet 2 reads 0 on row 1 and 1 on row 2. The labels should show total 2, cavity signs 1 and percent use 50.

The prompt order matters. The cavity run asks for DBH, height, decay class, species and then cavity code, with titles that must match exactly, or the scripted answers will not line up. I reuse the existing prompt constants where they exist and spell out the DBH and cavity texts. I also assert that the file-open script finished before going on, so that a failed import shows up as a clear failure and not as confusing mark mismatches later.